This overlay source file does not match the project's formatting style. Several lines run past the column limit. One declaration packs two long initialisers onto one line. A switch puts several case labels and their actions on single lines. Some if/else branches sit on the same line as their condition. Running the formatter over the file produces changes, so formatting checks flag it and unrelated edits pick up noisy reformatting. The file should be brought into line with the style the formatter produces, with no change to behaviour. Related image-processing sources need the same treatment.

Today, `ClipPlacement` declares `right` and `bottom` in one statement that overruns the line limit. The `switch` on `bytesPerPixel` in `IS3OverlayImage` writes `case 1: case 2: case 3: case 4: case 8: break;` and `default: return 0;` on two dense lines. The `kOverlayCopy` and alpha-blend branches write `if (wide) MixRows<...>(...)` and `else MixRows<...>(...)`, and likewise for `AlphaBlendRows`, as single-line statements. Some of these also run too long. None of this is wrong, but it is not what the formatter emits. Each time someone touches the file, the formatter rewrites these spots and clutters the real edit.

The cause is simply that these lines were never run through the formatter. It is probably clang-format with the project's configuration. The fix is to apply that formatter, not to restructure by hand. The hand-made options the code suggests include adding braces around the if/else bodies, splitting the declaration into two statements, or turning the size check into a lookup. Each of those changes the shape of the code beyond what the style demands, and later formatter runs would not reproduce it. I keep to what the formatter does. The continuation line for `bottom` aligns under `right`. Each case label gets its own line with `break` and `return 0` indented beneath it. Each branch body goes onto its own indented line without adding braces.

I need to confirm that the meaning stays the same. The stacked case labels still fall through to the same `break`. `default` still returns 0. Each `else` still binds to its own `if (wide)`, because the bodies are single statements. The arguments to `MixRows` and `AlphaBlendRows` are untouched, including `rowBytes / 2` for the wide path and `clamped` for blending. The same pass applies to the sibling sources: the seam-carving file, the layer-rect copy, the RGBA64 conversion entry points and the halftone routine. In some of these the formatter joins signature lines rather than splitting them, so the edits go both ways.

Because behaviour is unchanged, the existing tests for overlay, clipping and blending should pass as they are. What I want to hold is that the formatter, run in check mode over these files, reports nothing. That way future edits stay clean.